The printer-job decoder used by the tests cannot decode ZPL on its own. Its ZPL path leans on a separate graphic helper, and the module also pulls in gtest and the label model so it can save a serial-barcode label file. That label helper and the EPL2 and EPL line-mode decoders are not wanted in this module any more. I want it self-contained: it should decode ZPL jobs itself, and ZPL tests should be able to include just this header and call DecodeZplJob. A malformed job should still come back as "no pages".

Today DecodeZpl is a thin wrapper over DecodeZplJob from ZplGraphic.h. It copies each ZplPage's graphic, quantity and printWidth into a PrintedPage. That one call ties the module to another helper, and SaveSerialCodeLabel ties it to gtest and the model headers. The EPL2 and EPL line-mode decoders also live here. I'm dropping them along with their PrinterLanguage entries, and the kDecoders table has to shrink to match. It is indexed by the enum's order, so the order must stay ZPL, CPCL, DYMO, PCL, P-touch/QL, PWG. Removing SaveSerialCodeLabel and its declaration means the header no longer needs QString. Any test that still calls it, or that includes the CUPS rig, needs a look.

The real work is decoding ZPL here. A graphic is "~DG<name>,<total bytes>,<bytes a row>," followed by data that runs up to the next '^' or '~'. I pick these out with a regular expression and a global match. Inside the data, G..Y count 1..19 and g..z count 20..400 repeats of the next character, and consecutive count letters add up. A hex digit is appended max(repeat, 1) times. When the hex reaches two characters per byte of the row, the row closes. A ',' closes the row padded with '0' and a '!' pads it with 'F'. A ':' copies the row above, or an all-zero row if there is none yet, and a ':' arriving mid-row is an error. Newlines, carriage returns and spaces are skipped. Hex left over at the end becomes a zero-padded last row. Anything else, or a row that overflows, throws BadJob through Require.

For each graphic I only look for ^PQ and ^PW in the text between its end and the next graphic's start. That way copies and width belong to the page they follow, not to the whole job. If they are missing, the defaults are 1 copy and width 0. I check that bytes-per-row is positive, that the total divides evenly by it, and that the decoded row count equals total divided by bytes-per-row and is nonzero. Height is the row count. Scanning the whole job for ^PQ would be simpler, but a multi-page job with different quantities would then come out wrong.

So that ZPL callers can switch headers without rewriting, I rename PrintedPage's fields to graphic and quantity and add a ZplPage alias. DecodeCpcl and DecodePcl then assign page.graphic and page.quantity. Callers that read printWidth will have to use width instead, and I still need to check them. DecodeZplJob becomes a wrapper over DecodePrinterJob with Zpl, returning an empty vector on a bad job. A test file that included ZplGraphic.h now includes DriverOutput.h. I also tidy Reader::Line. When no newline is found, m_pos lands one past the data's size, so I need to confirm that AtEnd treats any position at or past the end as finished.

Edge cases worth thinking about: a count prefix in front of ',' or '!' is simply discarded when repeat resets. Lowercase hex digits are accepted. A graphic with no trailing commands still gets 1 copy and width 0. The regex's data capture stops at '^' or '~', so the following command text is never decoded as row data.

Tests should pin down a run-length row (for example a G or g prefix expanding correctly), ',' and '!' padding, ':' repetition including on the first row, and a two-graphic job where each page keeps its own ^PQ and ^PW. They should also cover a row-count mismatch or a stray character making DecodePrinterJob return nullopt and DecodeZplJob return an empty vector. Finally, the existing CPCL and PCL expectations should still pass under the renamed fields.